KTX and KTX2 textures that hold normal maps are not recognised as such. Two-channel signed formats are rejected outright: the OpenGL internal formats 0x8F95 and 0x8F99 in KTX, and the Vulkan formats 17 and 78 in KTX2. Files whose metadata marks them as normal maps, for example a "normalMap" key or toktx's "--normal_mode" among the writer's options, are read as ordinary colour images. The reader should accept these signed RG formats and carry the normal-map hint forward, so that such textures can be shown correctly as normals. DDS files should get the same treatment.

Today `GLPixels` in the KTX reader and `VulkanPixels` in the KTX2 reader cover unsigned R8G8 and R16G16 but have no entry for their signed counterparts. A file in GL_RG8_SNORM (0x8F95), GL_RG16_SNORM (0x8F99), VK_FORMAT_R8G8_SNORM (17) or VK_FORMAT_R16G16_SNORM (78) probably lands in the default branch and is refused. The key/value block is read in both versions, but only `KeyValuesFit` checks it. Nothing looks at its contents, so a writer's statement that the texture holds normals is lost.

The pixel layout struct is getting two new fields: `Signed` for masked channels in two's complement, and `Normals` for a file that says it holds normals. The mask channel decoder will map signed 8- and 16-bit values from -1..1 onto 0..255. So on my side I only need to produce layouts that set `Signed`, and set `Normals` from the metadata. For the layouts I add a small `SignedRG` helper that builds on `MaskLayout`. Sixteen bits gives masks 0xFF and 0xFF00, and anything else gives 0xFFFF and 0xFFFF0000, with `Signed` set on the result. Both readers share it, the same way they already share `RGBA8` and `RGB8`.

For detection I do not want to parse keys into a map and look up particular names. Writers are not consistent: some write a "normalMap" key, and toktx records "--normal_mode" inside its writer-options value. A case-insensitive search for "normal" anywhere in each entry's bytes catches both. I fold only the ASCII case bit (OR with 0x20) against the lowercase word. That is enough for letters and does not hurt here, since no other byte folds onto one of those lowercase letters. The scan walks entries the same way `KeyValuesFit` does: a 32-bit length, then the payload, then padding to four bytes with `Pad4`. It runs only after `KeyValuesFit` has passed. Even so, I clamp each length to `bytes - at - 4` so a bad length can never read past the buffer, and the loop needs at least four bytes left before it reads a length. The function takes the same `read32` as the fit check, so KTX1's endianness handling carries over. In KTX2 I pull the lambda into a local so both calls use it.

Where the flag is stored differs by version. KTX1 writes `layout_.Pixels.Normals` directly, right after the key/value check. KTX2 has to hold the result in a local `normals` flag, because `layout.Pixels` is replaced wholesale by `VulkanPixels(vkFormat)` later. I assign `Normals` after that call and before the sRGB name tweak. If a file has no key/value data, the flag stays false.

A loose substring match has a known cost: a value that merely mentions "normal" in another sense also raises the hint. I accept that. The flag only feeds `NormalLayoutOf`, and for the two-channel RG layouts that function already places X and Y without it. For RGB or RGBA masks and non-float block formats other than BC3, the flag also makes the texture be offered as a normal map with red and green as X and Y. That is the intended reading when a file says it holds normals.

Tests should cover each new format code decoding with `Signed` set: an 8-bit 0x80 comes out near 0, and 0x7F comes out at 255. They should cover KTX1 in both byte orders, keys and values in mixed case, a file with "normal" only in a value, a file with no key/value data (no hint), and a truncated or over-long entry length that must not read out of bounds.